Looking up a sales invoice and a purchase invoice (party name, date, third header column, plus the next free row number) is done by two copies of the same logic in TDM1. The copies differ only in the statement names and in what the third column holds: the description for sales, the supplier's invoice number for purchases. Fold them so a fix or change to this lookup happens in one place. Both public methods must keep their signatures and behave exactly as today.

Today GetSelFactCNameAndDate and GetBuyFactCNameAndDate are line-for-line the same. Each opens a OneRow on ClientDataSet1 with a statement name and the FactNum parameter, records whether any row came back, and reads CName from column 0, Date1 from column 1 and a string from column 2. That scoped OneRow then closes, and a second OneRow on the statement name with "Rows" appended sets NextRow to integer0() plus one. The found flag from the first query is the return value. The only differences are the statement prefix ("GetSelFactCNameAndDate" or "GetBuyFactCNameAndDate") and whether column 2 goes into Descr or BFactNum.

I'll put the shared body in a file-local helper in an anonymous namespace. It takes the dataset, the statement name, the FactNum and the output references, and builds the rows-statement name by adding "Rows" to the given prefix. Both prefixes already follow that convention, so one string argument is enough. I build the name as a QByteArray held in a local, because OneRow takes a const char* and a temporary's buffer would not live long enough. A helper with two explicit statement names would also work, but the suffix rule keeps the callers short. A private member would touch the header for no gain, so I pass ClientDataSet1 in rather than capture it. I keep the inner scope so the first query is closed before the second one opens, as it is now. Callers need no changes.

Behaviour stays the same, including the edge case with no matching invoice: the outputs are still filled from the empty row, NextRow is still set, and the result is false. A test should check, for one sales and one purchase invoice, that existing and missing FactNums give the same CName, Date1, third field, NextRow and return value as before.